When the plug-in is reloaded mid-run, the previous instance can leave occupants, money stacks and blips in the world. Today the recorder says nothing about this, and the homestead map draws them like any other thing, with no distinction. We want a reload to report what the unload left behind. We want the map to mark such occupants, stacks and blips as left behind by a reload, so leaks from unloading are easy to spot.

Today BuildMap copies the focus track's state, occupants and blips into MapData. When it fills the blip list, it works out inline whether a blip belongs on this homestead's map. A blip qualifies if its homestead is the focus, or if it has no homestead (0) and lies within kUnownedBlipNear of the focus centre. There is no record of anything that survived a reload. Neither the occupant marks nor the loot fields carry that information.

The recorder will gain a reload hook that flags surviving occupants and blips and records where leftover money stacks lay. It stores these as leftBehind on ObservedOccupant and on the blip's map entry, and as lootLeftBehind on HomesteadTrack. BuildMap then only has to carry them through. It copies track.lootLeftBehind into map.lootLeftBehind next to lootPlaced, and occupant.leftBehind into each mark. The blip's own map record already carries its flag. The renderer draws the dashed markers and tooltip text from those fields.

I am also pulling the blip filter out into MapShowsBlip and declaring it in the header. Something besides BuildMap probably wants the same rule, perhaps tests or the reload report, and a second inline copy would drift. The function calls FindHomestead(focus) itself, so it assumes focus names a real homestead, the same as BuildMap does with place. It only looks the place up when the blip is not already owned by the focus.

Tests should check three things. An unowned blip exactly at kUnownedBlipNear shows and one just past it does not. A blip owned by another homestead never shows. Left-behind occupants and loot positions appear in the built map.